The print preview dialog can end up partly off the screen. When its owner window sits near a screen corner, the preview centres itself on the owner and its frame spills past the edges of the available area, so parts of the page and the buttons cannot be reached. The preview should keep its intended size (page width plus a vertical scrollbar and a small margin, and five sixths of the screen height), shrink only where that would not fit, and sit wholly inside the available screen area. Scrolling the page with the mouse wheel should also move it by exactly one notch's delta.

Today the preview, TFormStrPreview, probably sizes itself from the rendered page and then lets the default dialog placement centre it on its owner. Nothing checks the result against the screen, so an owner near a corner pushes the frame past the available geometry. The size is also probably chosen without regard to the window frame, so even a preview at the top-left can be a frame's width too big for the work area. Wheel behaviour over the page is worth pinning down too: the page image should take no wheel events itself, so a notch reaches the scroll box's viewport, and one notch should scroll by its delta, not by some multiple of lines.

I want to keep the intended size and only clamp it. The asked width stays the page image width plus the vertical scroll bar's size hint plus 16; the asked height stays a sixth-by-five of the screen's full height. Each is then limited to the available geometry minus the frame margins on that axis. After sizing, the frame geometry is moved so it lies inside the available area, shifting left or up as needed rather than shrinking further. I prefer this to simply positioning the window at the screen's top-left, because it keeps the preview near its owner. The frame margins are only known once the window is decorated, so I probably need to place it after it is shown or compute from the owner's frame as the best estimate; this needs a look on the platforms we run.

Edge cases: an owner on a second screen should use that screen's geometry, so I take the screen from the owner rather than the primary one. A page narrower than the area must not be stretched. With the height clamped, the scroll range must still be large enough for scrolling to matter.

The test places a small owner at 500,400, opens the preview through Execute, and from a zero-delay timer inspects the active modal widget. It checks that the frame lies within the available area, that width and height equal the clamped values computed from the owner's frame margins, and that sending a 120 wheel notch downward to the scroll box's viewport, with the bar at zero and a maximum above 240, leaves the bar at 120. It then accepts the dialog and confirms the timer ran.